When the ring sundial is printed on a portrait page, the zodiac key below the drawing overruns. Its four columns of sign names and dates are too wide at the usual letter height. One column's text runs into the glyphs of the next column, and the last column can run past the page's right margin. On a landscape page, or on screen, everything looks right. On a narrow page the key should stay legible and inside the margin, with no collisions. Where the key has been moved elsewhere, it should be left as it is.

Today zeichneRingsonnenuhr passes f.schluessel unchanged to tierkreisSchluessel. It also uses that height to work out where the key's top edge sits (schluesselOben) when the footer is placed. The columns are spaced at multiples of z.W / 13. Each group of three signs starts at (3q+1)·spalte, where q is the group index. The text height never takes the page width into account. So on a portrait page, whose W is small, the longest schluesselText of one group runs past where the next group begins. The next group's glyphs take about two and a half letter heights before its text starts, so the overrun lands on them. For the last group, the limit is rechterRand(z).

I'll keep the column layout and shrink the letter height until everything fits. I'd rather not reflow the key into fewer columns. That would change its height and the footer logic that depends on it. For each candidate height h, I set the font and measure all twelve texts. Each must end before (3q+4)·spalte − 2h − h/2, or before rechterRand for the last group. I step h down by one until it fits or reaches 1. Then I restore the previous font, because later drawing depends on the canvas state. On screen (z.bildschirm) I return the height unchanged. When platz.verlegt is set, the key has been moved elsewhere and keeps f.schluessel.

The reduced height must also feed into schluesselOben. Otherwise the footer would be placed against a taller key than the one actually drawn. A test should draw on a portrait-sized canvas and check two things: each column's measured end is below the next column's start, and the last column ends within the right margin. A landscape page should keep the original height.